A control device chosen with the control-device command is opened and can play force effects, but its axes, hats and buttons are never read. The chosen stick's position should reach the program's control-device state on each input read, the same way the ordinary joystick is read.

Today the SDL2 control-device backend opens a joystick, with haptics when it has them. It only uses that joystick for effects and autocentre. The existing test for a virtual stick checks that it opens as a plain device and that it refuses effects and autocentre, but nothing reads its state. I want a read on the backend interface: fill a RawJoystick from the open stick, and return false when no stick is open or it has gone away. The SDL2 backend should reuse the stick-reading helper rather than duplicate the axis, hat and button code. The raw-to-state scaling in ReadJoystickDevice gets split out so both paths share it.

In the test I move virtual axis 0 to 32767 and expect the raw read to report exactly 32767, unscaled. After CloseControlDevice the read must fail, because a closed device must not keep answering with stale state.